The SAML loader and the settings validator are Python classes and functions whose methods are written in C++. Today each call does work that does not need to be repeated. Every attribute name, dictionary key and global name is built as a new string on each call, so the interpreter's attribute caches are never hit and each lookup allocates. Declaring a method also takes several separate pieces that must be kept in step by hand. I want these hot paths to run as cheaply as the interpreter allows, with each method declared in one place and no change in the behaviour Python callers see.

Today loader_init, load_by_id, validate_all and validate_saml_settings use pybind11's convenience forms. These are `self.attr("saml_enabled")`, `auth_settings["authentication_policies"]["saml"]`, `module.global("log").attr("debug")(...)` and `py::str(", ").attr("join")`. Each of them builds a fresh Python string from a C literal on every call. The interpreter's attribute caches key on the name object, so a fresh object misses them, and every call also pays for an allocation. Calls made with `obj.attr(name)(args...)` also build an argument tuple. Each method also comes with three separate pieces: a keyword array, a Signature carrying a format string and a hand-written docstring header like "__init__(self, auth_settings)\n--\n\n", and a `method<kSig, fn>` template instantiation. Those easily drift apart.

The shared header now keeps a module State reached through Module. It holds interned names indexed by an `id::Name` enum generated from a names list, and it offers thin helpers: get_attr, set_attr, get_item and set_item, plus vectorcall-based call and call_method. In this unit I switch every literal name to `m[id::...]`, and every global to `m.global(id::...)`, which now takes an id rather than a char pointer. The ", " used for joining becomes the constant `m[id::comma_space]`. I keep the names list to the module's own constants. The idp_id values and other configuration data pass straight through as handles and are never interned, because an interned string lives until the interpreter exits.

I keep a per-call `m.global(...)` read and do not cache the global in State. Module documents that globals are read from the module namespace at each call, so a host or test rebinding `tavrel_saml.saml.log` sees the change at once. Caching would break that. Only the name object is cached.

For the declarations I replace Signature plus keyword array plus template pair with a single constexpr Method. It holds the name, the Kind, the parameter names, an optional doc (nullptr where there was none) and the function pointer. That means each function is now defined before its Method, and the text signature must be derived from the parameter list. make_class now takes the Module and a list of whatever `method<k>(m)` yields. That is probably a name/function pair, since make_validate_saml_settings takes `.second`. make_loader_class and make_validate_saml_settings therefore take `const Module &` instead of a raw handle, so their callers at module init need updating. raise also gains an overload taking a C string message in place of py::str.

Behaviour has to stay put. A missing "authentication_policies" or "saml" key still becomes ValueError("SAML is not configured") chained from the KeyError. The same holds for "IdP is not found". A failing validate_idp_config still sets `enabled` to `False` on the config, logs the formatted traceback via `format_exc(-1)`, and skips adding the IdP to idps. A None idp_configs still resets identity_providers to an empty dict. for_each_item now needs the Module, presumably to look up `items`. Error propagation must survive the switch: `owned` throws error_already_set on a null result, so the existing `e.matches(PyExc_KeyError)` catches keep working. The ids in the final debug line are still joined in text form, so a non-string id does not fail after validate_all has already changed the caller's settings.

Tests should pin down several things. The `__text_signature__` and docstrings of `__init__`, load_by_id, validate_all and validate_saml_settings should still read as before. Keyword calls such as `load_by_id(idp_id=...)` must still work. The exact ValueError messages and their `__cause__` must be unchanged. Rebinding the module's `log` must still affect output. Disabled and invalid IdPs must be excluded from idps, and a non-string IdP id must still produce the "Loaded SAML idps" log line.